When areas of a workbook are saved in any order other than worksheet and area order, or when one area is saved again, the staged results table holds its rows in the order they were written. Committing then has to decode and sort the whole table by worksheet, area and row before it goes into the results file, which is slow for large workbooks. The staged table should already read in worksheet, area and row order whatever order areas are kept in. Commit should then move it into the file as it stands, with the file's rows still numbered from 1.

Today WriteRows prepares one INSERT over the fixed and value columns and lets SQLite give each row the next rowid. So the staged table's rowid order is the order in which areas were kept. An area that is kept again gets deleted rows and fresh, higher rowids. Hozon_Commit makes up for this by calling PublishStaged with "Sheet_No, Area_No, rowid". That sorts every row when the table is copied into the file. The sort is correct but costs a full decode and reorder at commit, even though most of the work could be done as the rows arrive.

My plan is to make the rowid itself carry the order. Each row's rowid would pack the worksheet number, then the area number, then its place in the area. An area kept first for worksheet 2 would then still sort after worksheet 1. An area kept again would take back the same rowids it had before. I'll allow 21 bits for the row, because a worksheet has at most 1,048,576 rows; 4 bits for areas 1 to 15; and 36 bits for the sheet. That is 61 bits, so the key stays positive in a 64-bit integer. While every row has such a key, Hozon_Commit can pass an empty order to PublishStaged. SQLite then copies the rows in rowid order into a fresh table without sorting, numbered from 1. I prefer this over a WITHOUT ROWID table or an extra sequence column, because the file's schema and the readers of it stay as they are.

The key has limits. A sheet below 1 or at 2^36 or above, an area below 1 or at 16 or above, or more than 2^21 rows in one area cannot be packed. In any of those cases WriteRows falls back to plain numbering and clears a flag on the Keeping state. From then on the table is treated as out of order and the commit sorts as it does now. The flag is never set true again during staging, so one odd area makes the whole run use the old path, which is still correct. BeginStaging sets the flag only when the staged table did not begin as a copy of the file's table, because copied rows carry file rowids that do not follow the key. Keeping an area again at the same rowids only works if its old rows are gone before the insert. The replace path through PrepareTable and the erase from k.areas probably handles that, but I still need to check that the delete comes before WriteRows.

FinishPass rebuilds the table when the value columns change and copies rows over from the aside table "ORDER BY rowid". That copy currently drops the rowids. The rebuilt table would then be numbered from 1, and the next area written with keyed rowids would clash with that order. So the copy must carry rowid across explicitly. This is harmless on the unordered path too, since the order is the same.

PublishStaged needs to accept an empty order and then leave out ORDER BY. Its documented contract should say the rows then come in the staged rowid order, numbered from 1. That part lives in the database layer. Hozon_Commit only chooses which order to pass.

The existing tests detect a rewritten area by checking whether min(rowid) moved. That no longer works, because a rewritten area gets its old rowids back. The tests should instead count inserts into the staged table per sheet and area, for example with a temporary trigger, and expect zero writes for an unchanged area. They should also pin down three things for an area kept out of order: the staged table read by rowid comes out in worksheet, area and row order before commit; the file matches that order; and the file's rowids run from 1 to the row count.